The JSON value and writer types are spelled "Json" and "JsonWriter", while the rest of the code writes acronyms in capitals, as in BaseURL, SiteManifestSHA256, parseRFC3339 and HandoffURL. The site manifest header should follow the same rule as the rest of the code, using the capitalised JSON names in its fields and in encodeSiteManifest's style parameter, so that one consistent spelling is used everywhere.

The site manifest header declares SiteServiceSpec's headers, query, body_template, input_schema and output_schema, and SiteManifest's metadata and optional version, all with the Json type. encodeSiteManifest takes a JsonWriter::Style and defaults it to compact. The JSON layer is being renamed to JSON, JSONWriter, readJSON, writeJSON and encodeJSON, so this header has to follow. If I leave it alone it stops compiling, or at best keeps spelling the acronym differently from the neighbouring dynamic-service header. I'll rename the types in place rather than add a Json alias. An alias would let both spellings live on, which is exactly what this work is meant to end.

The default style stays compact, and the comments (input_schema written as null when absent, indented by two blanks, no final newline) stay as they are. No behaviour is meant to change. Every caller has to move at the same time: sitesInit passes the indented style, the sample manifest builds its schemas and example input with JSON::object(), and any readJSON/writeJSON overloads for these structs need the new names or they will probably stop being found. Tests only need to show that encoded manifests come out byte-for-byte the same in both compact and indented styles, including null schemas.